The copy dialog's tests carry weight that does not pin down the dialog's behaviour, and that makes them harder to read. The report-filling helper takes a width parameter that no test needs. One test builds a very large report only to count line ends and lengths in the text the dialog is given. Another, after showing that the Partial button turns off when nothing is selected, goes on to click that disabled button and check for messages, beeps and clipboard contents. Trim these tests so each one states the dialog's own behaviour plainly, and keep what that behaviour must be.

Fill currently takes a width that defaults to 13 and pads each number to that width. The tests I know of rely on the default, so the parameter only adds a choice nobody makes. I'll hard-code 13 and drop the parameter. Before I do, I still need to grep for any caller that passes a width, because that call would stop compiling. Existing expectations built on 13-wide rows keep holding, since the padding itself does not change.

text_holdsEveryLineWithItsLineEnd fills 3000 rows, appends a last line with no line end, and checks the result of CopyDialogText: the count of "\r\n", the tail, and a total of 3000 * 15 + 24. Its comment frames it as a capacity check against a 32,717-byte text box. That limit doesn't apply to the Qt text edit the dialog uses now. What the test really pins is the join in CopyDialogText. whole_copiesEverythingWithLineEnds probably already covers that through the user-facing path, so I'll delete the test and its slot declaration together. I should still confirm that some remaining test covers a final line with no line end. If none does, that edge needs a small case in whole_copies instead.

partial_enabledOnlyWhileTextIsSelected first checks that the button is disabled, then enabled after a Shift selection, then disabled again after Left. After that it clicks the disabled button and asserts that the dialog stays visible, that no beep or message occurs, and that the clipboard still reads "before". QPushButton::click on a disabled button does nothing, so those assertions test Qt rather than our code. The Answers object and CScopedOutputServices exist only to support them. I'll remove the click, the assertions after it, and that setup. In their place goes a one-line comment saying that with nothing selected the button is disabled rather than answering with a message. The design intent stays documented without testing the toolkit.

After the change, the enable/disable sequence is the one thing that test must pin: disabled at first, enabled with a selection, disabled once the selection collapses. init() still resets the clipboard to "before", so cancel_leavesTheClipboard and the others keep their baseline. The same tidy-up appears in the report printer test, which folds repeated settings writes into a loop and reads the page number straight from the recorded job.